The game-over jingle drags. Its last low note rings on after the game has already ended, and the whole cue feels slow next to the other sounds. I want a shorter, tighter three-note fall that keeps the same pitches and rhythm, so the end of a game lands crisply.

gameOverSound renders three descending notes at fromC5(-5), -8 and -12. They start at 0, 0.18 and 0.36, with lengths 0.24, 0.24 and 0.34 and fades of 0.12, 0.12 and 0.16, so the cue runs to about 0.70. The drag comes from the final note, which is both long and slow to fade. I plan to keep the pitches, the levels and the start offsets so the rhythm is unchanged. The first two notes become 0.22 long with a 0.1 fade, and the last becomes 0.24 with a 0.14 fade, so the cue ends near 0.60. I considered moving the start times closer together, but that would change the feel of the fall rather than just its tail.

A few edge cases need care. Each fade must stay shorter than its note. The first two notes still run slightly past the next note's start at 0.18 and 0.36, so the legato overlap survives. Since soundRate is dropping to 11025 at the same time, the cue also costs fewer samples. I should check by ear that the shorter fades don't click at that rate. A test should pin down the rendered sample count, roughly 0.60 seconds times soundRate if render sizes the buffer to the last note's end, and check that the buffer ends in silence.